The launcher reads its settings and aliases files only once, at start. Edits made to those files while it runs, by hand or by another tool, are ignored until a restart. Worse, confirming the Settings dialog writes over them. A file that happens to be locked at start is never read; it is later set aside and replaced with defaults. What is wanted: outside changes take effect while the launcher runs, and saving from Settings keeps them. A file locked at start is picked up once it frees. Problems with a file are shown to the user when the launcher is on screen.

Today `FinishStartup` calls `settings.Load()` once and nothing looks at the files again. `ShowSettings` saves on OK and then reapplies everything by hand: it refills completion, re-registers the hot key, shows or hides the tray icon and rewrites the Run value. If someone changes the XML underneath, the running launcher stays on the old record. The next OK then writes that stale record back, so their edit is lost. For a file locked at start, the existing test pins the old behaviour: `Save` sets it aside as `.bad` and writes defaults. Whatever the user had in it is replaced.

I need the window to learn when the files change and to re-read them. So the window owns a watcher that it starts before `Load`, not after. A write that lands between the load and the start of watching would otherwise go unnoticed. A locked file is a different case, because no change notification will arrive when the lock goes away. After loading, I hand the watcher `settings.RetryAfterMs()` so it can try again later. The watcher's change message only pokes it. The real read happens on a `WM_TIMER` with the watcher's own timer id. That probably collapses a burst of writes into one read. Any other timer id gets `handled = false` so it still reaches its own handler.

The Settings dialog is the awkward part. It edits a copy of the record taken when it opened. If I re-read under it, OK would either overwrite the new values or be overwritten by them. So while `settingsOpen_` is set, the timer only asks the watcher to hold. When the dialog closes I resume, and that re-reads whatever changed on disk meanwhile. After OK, `Save(SaveKind::kFromSettings)` merges the dialog's choices into what the files hold by now, rather than writing the whole record. This also needs `Save` to write nothing when nothing changed; the updated hand-written-files test checks that the bytes stay exactly as the user wrote them.

Re-applying everything on every re-read would be wasteful and has visible side effects: the tray icon flickers, the Run value gets rewritten and completion refills. I'm adding `ApplySettings(const SettingsEffects&)`, which does only the parts a read says changed. It keeps the order start-up used: completion, hot key, tray, autostart. The OK path passes `SettingsEffects::All()`. For the hot key I unregister before registering, since a re-read happens while the old key is still held. The OK path does not depend on this: on OK the old code called only `RegisterLaunchHotKey`. `OnDestroy` stops the watcher before the hot key and tray icon go.

A read can also report a problem with a file. Popping a message box from a timer while the launcher is hidden, or over another of the program's own dialogs, would be confusing. Instead I keep the text in `notice_`, separating successive problems with a blank line. `ShowNotice` shows it once, only when the window is enabled. It is called right away if the launcher is visible, and otherwise from `ShowLauncher` after focus lands in the command box. `std::exchange` clears the text before the box appears, so a second call cannot repeat it.

The settings side changes too: it gains `Reload`, `RetryAfterMs`, the save kinds and a disk abstraction in place of the old load/save helpers. The locked-file test should pin several things. While the file is locked, `RetryAfterMs()` is positive and a Settings save neither writes nor sets anything aside. Once it unlocks, `Reload` reports `optionsChanged` with no further retry, and picks up the file's own values. No `.bad` file appears, and the confirmed change is merged into what gets written.